The operation step handlers, such as the read-checksum step, take the whole operations engine as their parameter, even though that class is being renamed. These handlers should take the engine under its new name, so that the operation code stays consistent and keeps building once the old name is gone.

Right now StartReadChecksum and OnReadChecksumReply take an OperationsEngine&. Through it they use BeginStep, RequireSent, Channel, Sources and FillGauge, and they call FailStep on a refused status. The engine class is becoming EngineCore: its member definitions for OnReceive, OnReceiveError and OnHangUp move to it, and its header include changes to the engine-core one. So every free function in the operations namespace that names the old type has to follow. That covers the sum helpers, the firmware-upgrade steps, the option-word display, and these two read-checksum handlers. I am renaming only the type in the signatures. The bodies and the messages stay as they are, because the members they call keep their names.

I'm not keeping a type alias for OperationsEngine. With an alias, half-migrated code would still compile quietly, and I want the compiler to show me every place that still uses the old name. This file's include probably needs to point at the new header, and the matching declaration in its header must change with it. Otherwise the definition and the declaration will no longer match, and the build will fail to link. No behaviour changes, so the existing read-checksum tests should pass unchanged; they only have to compile against the new type.